Hash list files downloaded alongside releases are usually named without any extension, for example "SHA256SUMS", "MD5SUMS" or "sha1sums". Right now they are not recognised as hash lists, because recognition looks only at the file's extension. They should be recognised when the whole name is a known algorithm followed by "sums", ignoring case. A bare "SUMS", unrelated names such as "checksums", dot-prefixed names like ".md5sums", and folders with such names must still not count. Files with extensions should behave exactly as they do today.

Today IsHashListFileName takes the extension from GetExtension and returns false when it is shorter than two characters. That covers both "no extension" and "a lone dot", so "SHA256SUMS" is rejected before any name check happens. When there is an extension, the function strips a trailing "sums", accepts an empty remainder, and accepts a remainder that matches one of the first kAlgorithmExtensions entries of kHashListExtensions.

I am splitting those two cases. For an empty extension I take the file name after FolderLength(path), so a folder called "SHA256SUMS" does not count. I then apply the same "algorithm + sums" test to that name. That test already lives inline in the extension branch, so I am moving it into a helper, IsAlgorithmSums, that both branches call. It requires the text to be strictly longer than the suffix and the part before "sums" to equal an algorithm extension, so a plain "SUMS" file is rejected. In the extension branch a bare ".sums" still has to pass, so I am checking that explicitly with EqualsIgnoringAsciiCase before calling the helper. A suffix match with an unknown prefix now falls through to the known-extension loop instead of returning false at once. That should change nothing as long as no entry in kHashListExtensions itself ends in "sums", which I should confirm.

For edge cases: ExtensionOffset skips leading dots, so ".md5sums" probably has no extension. Its whole name ".md5sums" then fails the helper, which is the behaviour I want. The header comment needs to describe the extensionless form. The tests should pin down "/dl/SHA256SUMS", "MD5SUMS" and "/a/sha1sums" as true, and "/a/SUMS", "/a/checksums", "/a/.md5sums" and "/SHA256SUMS/x" as false. The test name should say "by name" rather than "by extension".